The wheel controller's tests need tightening. The check that a wheel shown again during the hide delay or the fade stays up at full opacity sleeps for a fixed stretch and hopes the fade and delay are over by then. On a slow machine that can be too short, and elsewhere it wastes time. It should wait exactly until nothing is pending. The drop test is split into a separate data table with named rows. It should read as one plain case whose opening comment states the rule, matching how the other tests in the suite are being written.

The first test ends by calling hide(true) and then show() again at once. It then sleeps 600 ms before checking that the controller and its panel are visible and that the panel's windowOpacity is 1.0. That sleep is a guess about how long the hide delay and the fade take together. If either one is still running when the check fires, the test either fails for the wrong reason or passes without proving anything. What the test really means is "once neither the fade nor the delay is pending, the wheel is still up at full opacity". So the wait should be tied to that condition rather than to a clock.

The controller probably owns its fade as a QPropertyAnimation child and its hide delay as a QTimer child. I still need to check that each is a direct QObject child and the only one of its type, because findChild returns the first match and a null pointer would crash the test rather than fail it. Given that, QTRY_VERIFY can poll until the animation's state is Stopped and the timer is not active, and then the existing visibility and opacity check runs. This is stricter than the sleep: it fails if something stays pending for good, and it finishes as soon as the work is done. I'll also extend the comment to say "once neither is pending", and I'll add a sentence above the test saying what it covers as a whole.

The drop test is driven by drops_data with five rows: a drop on a petal, a web address (which yields the dragged files), a gap, a move-only drag and a text drag. Nothing about the behaviour is wrong. But the table and its column declarations spread one idea over two functions, and the row names carry the explanation that a comment could state directly. I'll fold the rows into a local array of tuples holding at, actions, urls, petal and files, and loop over them with a structured binding. Each iteration builds its own WheelController, Dropped list and QMimeData, so the rows stay as independent as the separate data rows were. The comment above the test states the rule: over a petal, files or a web address are taken as a copy and called back on the next turn, while a gap, a move-only drag and text are refused.

The alternative the code itself suggests is to keep the data table and only add the comment. I'm choosing the loop for brevity and for consistency with the plainer style the other tests are moving to. This has a cost I accept. A failing QCOMPARE returns from the whole function, so later rows don't run, and the failure report no longer names the row. The location and the compared values usually make the row clear enough.

There are a few details to get right. The lambda passed to setOnDrop captures only dropped by reference, not any of the structured bindings, so it compiles under C++17. Qt::MoveAction goes into an int field, and the text row uses an empty url list so that the isEmpty branch sets text. The web row's expected files stay the list handed to show(). The per-row assertions stay the same: whether the move event is accepted, the highlighted petal, a copy action with no callback until processEvents, the callback's item, files and global point, and the panel hiding only on an accepted drop.

The headers for QPropertyAnimation and QTimer need including. Nothing else in the controller changes. The tests pin down the same behaviour as before, only without the timing guess.